Two devices on the same home network, behind one NAT that does not hairpin, cannot connect to each other. Each one gets the other's introduction with the shared public address. Hellos sent there never arrive, so the punch times out even though the two hosts could talk directly on the LAN. The session should also look for such a peer on the machine's local IPv4 networks, using the interfaces that are up at the time, and should connect over the LAN endpoint it finds. This matters for the common case of two machines at home.

Today the socket side of the session opens a nonblocking UDP socket. It sets SO_RXQ_OVFL so each datagram carries the drop count, and it builds the peer state machine from the relays, port and probe seed. Hellos only ever go to the endpoint in the introduction. The peer state machine now learns to search local networks. When an introduction carries this peer's own public address, or any address while that is still unknown, it rotates its hellos between that endpoint and each network's broadcast address at the declared port. To do that it needs two things from this file: a list of local networks, and a socket that is allowed to send to broadcast addresses. Right now it gets neither, so the new logic has nothing to work on.

The networks come from getifaddrs. I keep only AF_INET entries that have both an address and a netmask, are IFF_UP, are not IFF_LOOPBACK, and have IFF_BROADCAST. Loopback is dropped because the peer reaches loopback intros directly anyway. Point-to-point links are dropped because they have no broadcast address to aim at. Each entry becomes a LocalNetwork holding the interface's own four address bytes, not the masked network. That matters because the peer compares the source of a received hello against that exact address to ignore its own looped-back broadcast. The prefix length is the popcount of the host-order netmask. That assumes a contiguous mask, which is probably fine in practice. If getifaddrs fails I return an empty list and the session just behaves as before. I always free the list.

SO_BROADCAST goes on the socket next to SO_RXQ_OVFL. If either setsockopt fails, open fails, closes the fd and returns the error, the same way it already handles the first one. Otherwise sendto on a broadcast address would fail with EACCES. Folding both into one condition keeps the cleanup in one place.

When to read the interfaces is the judgement call. I set them in the constructor before start, so the peer has networks from the beginning. I set them again in accept, right before the peer accepts the intro, because Wi-Fi may have changed since the session opened. Doing it at accept time means the broadcasts match what is up now. The alternative would be watching for interface changes over netlink, and that is far more than this needs. The peer itself drops networks with a prefix longer than 30 and caps the count at its own maximum, so I don't filter by size here.

The pure peer logic is where the tests go: which intros trigger a local search, the rotation of broadcasts, and rejecting ambiguous ports or our own echo. For this file, the thing to pin down is that a session opens at all, meaning SO_BROADCAST succeeds on an ordinary UDP socket. If I can, I'd also add an end-to-end check that two sessions on one host still connect.